The eight-lane AVX float type cannot yet run the code that the SSE path already uses. The phase warp is about to become a single template over the lane type, and the modulation effect wants to process eight frames at a time, but the eight-lane type has no division, no comparisons or select, no aligned load and store, no lane shuffles, and no matrix-column store. Give it the operations the four-lane type has, with the same lane-by-lane results, so the AVX build produces exactly what the SSE build produces, only wider.

Today Float8 is a thin wrapper over __m256 with a small set of operations. It has splat, a single-float broadcast, construction from two Float4 halves, addition, subtraction, multiplication, negation, a few scalar-on-the-right operators plus float minus Float8, min and max with Float4's NaN rule, and trunc. The whole header is compiled for AVX through a hand-written pragma pair that spells the region differently for clang and GCC. That was enough for the existing callers. It is not enough once phaseWarp becomes a template whose comment says T is Float4, or Float8 inside the AVX build.

The template needs several things. It uses phase * 0.5f, 0.5f - pw, a plus b, a division, T() as zero, cmpEq, cmpGt, operator| and select. Float8 has no division, no comparisons, no or and no select, so instantiating it with Float8 fails to compile. The eight-frame modulation path will also need more. It needs aligned load and store, a four-float broadcast into both halves, float on the left of + and *, +=, in-half swizzles, a table lookup by lane index, and an eight-row version of Float4's storeColumns. I add all of these in the Float4 style so that code written against one type compiles against the other.

The main risk is diverging from Float4 bit for bit. The comparisons use _CMP_GT_OQ and _CMP_EQ_OQ, which are ordered and non-signalling, so a NaN lane gives false exactly as in the SSE compares. I write select as and/andnot/or rather than a blendv. A blend could look shorter, but as I already note for Float4, GCC turns a blend on a compare into one branch per lane. The bitwise form also sends a NaN in the selected operand through untouched, the same way the four-lane version does. Division is a plain _mm256_div_ps, so its rounding matches _mm_div_ps lane for lane.

I want fused multiply-add available, but it changes rounding. So fusedMulAdd carries its own target("avx2,fma") attribute, and the comment limits it to functions compiled for FMA. Putting FMA in the header's region would let the compiler contract ordinary a*b+c and break the identity with the scalar path. For the other operations, swizzle and pickLanes both work within each 128-bit half. The Lanes8 indices must lie in 0..3, because _mm256_permutevar_ps reads only the low bits of each index. Float8::load, Lanes8::load and store need 32-byte alignment, and broadcast4 reads four floats. The storeColumns overload writes the low halves to first and the high halves to first + 4 × stride, so the Float4 version's 16-byte alignment now applies to both blocks.

While I am here, I move the clang/GCC pragma pair into a shared header behind a begin/end macro, so other AVX files use one spelling. I need to check that it pushes and pops exactly as the old pair did. I include cstdint for std::int32_t. std::ptrdiff_t probably arrives through float4.h, which now includes cstddef.

Tests should instantiate phaseWarp with Float8 and compare each lane with the scalar phaseWarp. They should cover pw equal to zero, phase equal to pw, phase just above and just below pw, and NaN inputs. They should also pin down the storeColumns layout for eight rows with a stride larger than four, pickLanes and swizzle staying within each half, and select passing a NaN from the chosen side unchanged.